The find and select action handlers each take eleven or thirteen positional arguments: a run of bools and nullable cells. Every call site must spell out nullptr, false, false… in exact order, which is easy to get wrong silently. Callers should be able to name only the refinements they set.

Today block_eval_path calls block_select and block_find with the full refinement list in spec order. That is part, only, case, same, any, with, skip, last and reverse, and find adds tail and match. Most of these are nullptr or false, and only `only` and `case_` matter. Two adjacent bools swapped would compile and misbehave. The string path code has the same problem, where one call needs only case and tail. I am gathering the refinements into one options struct with defaults. FindFn and SelectFn then take series, value and a const reference to it. Callers use designated initializers such as .only = true and .case_ = case_, which must follow member order. I prefer this to adding overloads or helpers per call shape, because ports forward every refinement and need the whole set anyway.

Select shares the struct and leaves tail and match false. Every handler and every caller changes together: block, map, string and port (forward_search). Probably others do too, so I still need to check them all. Tests should pin down path select and set on blocks, hashes and strings, with and without case sensitivity.